When the saved backup set file is damaged, the Backup tab's reader quietly treats it as an empty set. Cleanup and the post-backup extended-attribute step then act on nothing, or on a set that differs from what was backed up. A damaged set should be reported with its reason. The follow-up should use what the session actually backed up.

Today backupSet() in BackupViewController finishes saving and returns BackupSetFiles::readList(...).value_or(QStringList()). That makes a cut file look the same as no set at all. confirmBackup already refuses an unreadable selection and alerts. selectionOrDefaultSet does not: after adding the default set, it collapses a read failure into an empty list and says "nothing selected". I'll make backupSet return std::optional with an optional reason pointer, the same shape as selection(). The alert-and-return step moves into a shared readableSelection() so both confirm paths report the real cause. The cleanup's BackupTab callback takes the new signature. BackupPage passes the reason through.

The follow-up that backs up extended attributes reads the set file again after the session ends. By then the file may have been edited or damaged. It should use the selection captured at start, which startSession probably keeps in mSelection, exposed read-only as sessionSelection(). Tests should show that a cut set stops Backup Now with the reason, and that the follow-up uses the session's paths even if the file changes mid-run.